The batch engine tests and the fetch-ahead tests each carry their own copy of the same setup and teardown: a temporary output directory, a local test HTTP server, a fake host, and a batch engine writing into that directory. They also each have their own "run a batch until it finishes" helper and small URL helpers. Any change to how a test batch is prepared or awaited has to be made twice, and the copies can drift apart. Both suites should share one setup, one teardown and one run-to-finish path, with no change to what any test checks.

Today TestFetchAhead and TestBatchEngine each declare four owning members, m_dir, m_server, m_host and m_engine. In init() each one creates a QTemporaryDir and verifies it, starts a TestHttpServer and verifies it, builds a FakeHost, builds a BatchEngine on that host and points its output directory at the temporary path. Their cleanup() bodies reset these in reverse order: engine, host, server, directory. Each class also has an at() helper that turns a path into a server URL. TestFetchAhead has resultFile(), which reads today's result file from the directory. TestBatchEngine has typed(), which is the address with its first seven characters cut off, as a user would type it. Both run helpers use a QSignalSpy on BatchEngine::finished, return false if start() refuses, wait up to 30000 ms with QTRY_COMPARE_WITH_TIMEOUT inside a lambda, and report whether exactly one finished signal arrived.

This is plain duplication. I want one shared fixture that both test classes inherit privately. It will own the four members, expose setUpBatch(), tearDownBatch() and runBatch(), and hold at(), typed() and resultFile(), so both suites get all three helpers. I choose inheritance over a member object because the test bodies already use m_engine, m_host and m_server directly, and inheritance keeps every one of those uses unchanged. QObject has to stay the first base so moc still handles the class correctly. The BatchFixture base goes second.

The QTest macros shape the API. QVERIFY returns from a void function, so a setup helper that verifies inside itself cannot stop init() on its own. I will have setUpBatch() return a bool and have init() wrap the call in QVERIFY(setUpBatch()). A failed directory or server start then still fails the test at init. For runBatch() I will keep the lambda around QTRY_COMPARE_WITH_TIMEOUT, keep the 30000 ms limit, and keep the bool result, so callers can still QVERIFY it. tearDownBatch() must keep the same reset order. The engine is built from a reference to the host, so it has to go before the host, and the server and directory go after.

TestBatchEngine::run still takes a maxInFlight argument with a default of 16 and sets it on the engine before starting. That wrapper stays as a thin layer that sets the limit and then calls runBatch(), so its many call sites need no edits. TestFetchAhead has no such parameter, so its run() goes away entirely and its five call sites call runBatch() directly. In both files the fakehost.h include gives way to the fixture header, which probably brings in FakeHost itself. Other test files that build the same scaffolding probably need a look too, but I will only convert these two for now.

Edge cases are mostly about keeping behaviour the same. A start() that returns false must still give false without waiting. A timeout must still record the QTRY failure on the running test and return false. The output directory must be set on the engine before any test body runs, because resultFile() reads from that path.

No new test is needed. The existing suites should pass unchanged. In particular, the checks on listTexts, resultFile() counts, maxOpenConnections, requestCount and lastOutcome() should give the same results as before, which shows the shared fixture reproduces the old setup, waiting and teardown.